When the file editor saves a save file, it writes every item quoted on its own line. Loading such a file turns numbers like days passed and the sprite into text, and #TRUE#/True flags into text too. Such a file should load to the same values as the bare original.

Today every non-text save item goes through a ValueItem reader that calls RecordItem::AsValue. A quoted item comes back as Kind::Text, so "12" stays text and "True" or "#TRUE#" stay text. The save then differs from one read from the bare file, even though the editor changed nothing. A lenient AsValue that guessed at every quoted string would also change how text items read, which I don't want. So I split the reader by what each slot holds. Number slots (days passed, PlayerSprite) turn a quoted whole number into a number and leave other text as it is. Truth slots (the weapon flags, day, PlayerUsesImage, AnimationOn) accept True/False and #TRUE#/#FALSE# in any case. Anything that matches neither falls back to AsValue. Writing is unchanged, since FromValue still emits the bare form.

The test builds the bare hero save and rewrites each item quoted, one per line with CRLF endings. It checks that daysPassed is Number(12) and day is Truth(true), and that the whole parsed save equals the one read from the bare file.